The translation cache loses on statements whose checked literals change almost every time, such as a date-and-time condition whose minutes move with the clock. Each such statement becomes a new variant of its shape, so it is translated twice (once to keep, once to check) and then pushed out unused by later ones. Such a shape should stop being cached after a while and simply be translated once per statement. Results must stay identical to a plain translation. The stats should show these statements as uncacheable rather than as an endless run of misses.

Today `TranslateAndKeep` translates a miss, builds a template, and checks it against a perturbed copy of the batch, which is why a kept translation costs two. A shape holds up to `kMaxVariants` (8) variants. These are translations that differ in the literals the rules read whole, such as dates, TOP n and styles. When the list is full, the oldest is erased and the new one appended. Nothing limits how often that happens. A query filtering on `'2024-01-05 10:%02d:00'` with a moving minute never hits, pays double on every call, and churns the variant list forever.

The fix I want is to notice the churn and give up on the shape. `Shape` already has a `refused` flag that `TranslateAndKeep` respects (`if (!shape.refused)`). So I add a counter to `Shape`, `dropped`, that counts variants pushed out by newer ones. Once it passes a new constant `kMaxDropped` (32), I mark the shape refused, clear its variants to free them, count the statement as uncacheable, and return the translation already made. Statements of that shape after this should take the existing refused path and get one plain translation each. That is probably how `Refuse` and the lookup in `Rewrite` already treat refused shapes, but I still need to check it.

I count evictions rather than misses, or a hit ratio, for a reason. Evictions only start once all 8 slots are full, so a shape cycling among eight or fewer values never trips the limit and keeps its hits. Raising `kMaxVariants` would only postpone the churn and cost memory for values that never come back. Age-based or LRU eviction wouldn't help a literal that never repeats. The counter is never reset by hits. A shape that cycles through nine or more recurring values thrashes under oldest-first eviction anyway, so refusing it loses little. The counter stops at 33, so an `int` cannot overflow.

On the numbers: the first 8 distinct values fill the list. Each one after that evicts one. The 33rd eviction, on roughly the 41st distinct statement, refuses the shape. I need to make sure that statement is counted once, not both as a miss and as uncacheable. The early return skips whatever follows the push in `TranslateAndKeep`, so I'll check that nothing after it must still run for a refused shape. The returned `out` is the fresh translation, so the caller's result is unaffected.

The header needs the new `dropped` member next to `variants`. While here, I'll rewrap the long signatures (`BuildTemplate`, `Perturb`, `TranslateAndKeep`, the free `Rewrite`, `RewriteKeepingTokens`) and tidy a few spots elsewhere. None of that changes behaviour. In the existing test, the date and money lambdas can share one `translated(pattern, value)` helper.

The new test should loop over 60 minutes of the same timestamp query. For each one it asserts that the cached outcome equals a plain `Rewrite`, so giving up never changes output. After the loop it should pin three things: no hits, misses well short of 60 (under 45), and misses plus uncacheable exactly 60. The last shows every statement is accounted for once and the shape really switched to plain translation. It needs `<cstdio>` for `snprintf`.